Some test functions in this test file separate related blocks of checks with blank lines inside the function body. These appear after the data-column declarations, before the "Repeats" block, before the "unknow" block, and before the first frame check on the player. The layout should be consistent with the rest of the file, so these blank lines should go. No test behaviour should change.

The test slots here add data columns, then build rows. They compare lit counts at given times for an EffectTimeline, check the repeated and "unknow" timelines, and check ShowPlayer row starts and frames. In four places a blank line sits in the middle of a function body. One follows the darkAt column declaration, and one sits before each of the "Repeats", "unknow" and first player.frameAt(0) blocks. Each of those blocks already opens with a comment or a distinct declaration, so the blank line adds little. It is also not used the same way everywhere in the file. I want the bodies to be contiguous so the file reads uniformly.

The fix only deletes those blank lines. I am not reordering or merging blocks, and I am not touching comments. Those would be larger edits that change how the tests read without any gain. Nothing semantic depends on whitespace, so the QCOMPARE values, kWindow, kRefusedMs and the expected counts such as 512 and 20 * 16 stay exactly as they are. No other code needs changing for this. A formatter configuration might reintroduce the blank lines, which still needs a look. The existing tests should build and pass unchanged, and that is the only check needed. No new test is warranted.